The report templates test covers the store and workstation cache, the chooser, the upload dialog and the print, design, upload and download commands on both engines. It also holds the small checks on template codes, version parsing and the single cache write. Those checks need no bill window and no database, but they can only run inside this heavy suite, and they make it harder to read. I want them run as their own quick test. This file should keep only the freshness, download and linked-cache behaviour plus the window commands, and its header should say where the moved checks went.

Right now this test class has a block headed "codes and cache paths". codes_data and codes check ReportStore::IsValidCode and ReportStore::CacheFile. Thirty characters pass and thirty-one fail, and empty codes, "../Config", slashes, dots, blanks, Chinese text, an ini bracket and a newline are all rejected. A valid code maps to code + ".rmf" directly inside CacheFolder. versions_data and versions check ReportStore::ParseVersion on text, padded text, a number, a fraction, a word, an empty string and a null variant. storeInCacheWritesFileThenKey writes "abc" at version 4. It checks the file, the key, CachedVersion for a stored and an unknown code, and that no temporary file is left behind. It then checks that a folder blocking the target leaves the key untouched, and that "../C4" is refused without writing beside the base folder.

None of this needs the bill windows, the chooser or a database. They are plain calls on ReportStore with only AppPaths underneath. Keeping them here means running the whole heavy suite to see whether a code rule broke. A failure in a pure function also gets buried among window tests. The import suite in this pass is split the same way. The import test moves its mapping and code-rule checks out and points to tst_import_rules in its header, so this one moves its checks to a tst_report_cache and names it in its header.

I am moving them, not duplicating them or guarding them with a skip. A second copy would drift, and a skip would keep the dependency I want gone. The linked-cache tests stay here for now. They follow the removed block and the header still lists them next to freshness and download. Whether they could move too is a question for later.

Once they are moved, the helpers need a look. storeInCacheWritesFileThenKey uses clearCache, readFile and cacheKey. The linked-cache and freshness tests here probably still use them, so they stay in this file. The new test needs its own versions, or a small shared helper if one already exists in the test support code; I will check before copying. The new test also has to point AppPaths at a scratch base folder the same way this suite does. Otherwise CacheFolder resolves somewhere real and the "../C4" check means nothing. It also needs a target in the test build, which I still have to add.

The edge cases must come across exactly. That means the 30 and 31 length boundary, the rows that must produce an empty CacheFile, and the absolute-path comparison against CacheFolder. For versions, that means failures report false and leave the value unchecked. For the write, the file goes in before the key and no temporary file is left. A blocked target leaves the key empty with a non-empty error. The blocked folder must be removed at the end so later tests are not disturbed.

For verification, the moved rows should be the same data, not paraphrased. The trimmed suite should still pass with its remaining link and freshness tests. The header comment here should say the codes, versions and the cache write alone now live in tst_report_cache, so a reader looking for those checks finds them.